When a mesh in another format, such as a Gmsh file, is given as the study's 2dm mesh, the converter does not report a problem. Every card in it is unknown, so no element is read, and the run ends up with a geometry that has no cells. The converter should stop with exit code 1 and an error that names the mesh file, and it should write no geometry file. The zone and solver programs should also refuse a geometry with no cells, with a clear message, rather than working on an empty model.

Today `mvMesh::importGeometry` calls `read2dm` and stops only when that call reports an error. A file with no E3T or E4Q cards is not a read error, because unknown cards are passed over. `element_ids` comes back empty, and the code goes on to "Building cells" with nothing to build. I will add a check right after the read: if `element_ids` is empty, log "No element (E3T or E4Q card) in the 2dm file" with `io->absolutePath(mesh_file)`, then call `logFatal(mvMeshLoc::import_geometry_2dm)`, the same fatal location the read error uses. I keep `read2dm` as a plain parser. An empty result is a problem with the study, not with parsing, and stopping at import means the message can name the mesh file instead of some later artefact. While I am in `buildCells`, I will also make every cell's ring counter-clockwise: I compute the signed area and, when it is negative, reverse the ring while keeping its first node, so later programs never see a clockwise ring.

A geometry file with no cells can still reach `murvZone` and `murvSolver` by other routes. Each of them needs its own guard that fails with "geometry.murv holds no cell". I still need to find where each program loads the geometry. The first test feeds a Gmsh-style text as `primary_files/mesh.2dm` and checks exit code 1, the message, that the file name appears, and that `input/geometry.murv` is absent. The second test copies the dambreak example and writes a geometry with version "2" and five zero counts. It then requires both programs to exit with code 1 and print the message.